Every Framework source file writes its own copy of the "ERROR! <text>" line to standard error. Some copies take an exception, others a C string. Some are noexcept and some are not. A few catch blocks call fprintf inline. Any change to the error line has to be made in about a dozen places, and the copies can drift apart. I want every Framework operation to report failures through a single shared routine that keeps the current output exactly. The Framework is built before the log exists, so this still goes to stderr. In this file I also want to drop the redundant layer of case-mapping helpers.

In this file an anonymous-namespace `report(const std::exception&)` prints "ERROR! %s\n\n" with `error.what()`. Other files keep their own near-identical versions, some taking `const char*` and some taking the exception. Some of those are noexcept and some are not, and several catch blocks in other files inline the fprintf. The header already has a `fmk_detail` namespace for internal helpers shared across files such as `isBlank` and `trim`. That makes it the natural home for one declared `report(const char*) noexcept` plus an inline `report(const std::exception&)` overload that forwards `what()`. The definition goes in the file next to the constructors, beside the rest of the Framework-wide plumbing.

I considered putting the helper in a new shared internal header. I don't want to, because `fmk_detail` already serves that purpose. I also considered keeping the local copies and only making them consistent, but that leaves the format duplicated. Here I replace the local definition with `using fmk_detail::report;`, so the existing unqualified calls in this file keep resolving. Both overloads come in through the single using-declaration, which covers call sites that pass either an exception or a string. Files that inlined fprintf call `fmk_detail::report(error)` directly. In the header's `split` template the call has to be fully qualified as `brivok::fmk_detail::report` so it resolves wherever the template is instantiated. Files whose last use of `<cstdio>` was the report line can drop that include. This file may still need `<cstdio>` for other uses, which I still need to check.

While I'm here I'll tidy the case mapping. `upperByte`/`lowerByte`/`upperWide`/`lowerWide` are wrapped by the `upperOf`/`lowerOf` overloads and are also called directly by the single-character `Framework::transform`. I fold them into those overloads, keeping the unsigned-char cast for `toupper`/`tolower`, and make the single-character `Framework::transform` calls use `upperOf`/`lowerOf` directly. A test should pin down that a caught failure still prints exactly "ERROR! <message>" followed by an empty line on stderr. It should also check that case transforms of bytes above 0x7F and of wide characters are unchanged.